Several tests check the same behaviour in more than one place. The quantize test still asserts that a three-colour picture keeps its exact colours, which the GIF writing test already shows by reading its file back. Each behaviour should be checked once, so the suite stays lean and a failure points to one test.

Today `FewColoursKeepTheirExactValuesManyReduceTo256NearbyOnes` checks two things. It quantizes `three_colour_picture()` and asserts 37 × 23 pixels, a palette of 3 and a `worst_difference` of 0. Then it checks that a 64 × 64 picture with 4096 distinct colours reduces to 256 colours that are close to the originals. The first half probably duplicates the WriteGif test, which reads back the file and so sees the exact three colours from start to finish. I keep the end-to-end check rather than this one, because the read-back covers both quantizing and writing, while the many-colour check exists only here.

So I drop the three-colour assertions and rename the test to `ManyColoursReduceTo256NearbyOnes`. A short comment will say where the exact-value case is covered. `worst_difference` stays in use by the many-colour part. I still need to check whether `three_colour_picture` is used anywhere else in this file. If not, it becomes an unused function in the anonymous namespace and should go, or the build will warn. The remaining test should pin down that the large picture ends with 256 palette entries, and that no pixel is far from its source colour.